Starting a due lesson with F12 goes wrong when the library lists the learner's own lessons alongside the ones beside the program. Today every listed lesson is read as if it lived in a single folder, so for lessons from the second folder the sentence and recording hash are looked up in the wrong place. The due lesson is then not found, or is matched by wrong data. Each lesson should be read from the folder it is actually listed from.

Right now `DueLessons::start` reaches into the library window's `File1` list. It takes the single `list->path()` as the folder and joins it with each entry's file name to build the text-file and recording paths that feed `sentenceOf` and `hashOf`. It also sets `listed.folder` from that one path. The list is populated from several folders (`setPaths(m_folders.listed())`), so one path cannot describe all of its entries, and the learner's own lessons resolve against the wrong folder. Form3's controls are also becoming private behind `controls()`, so this code should not touch `File1` anyway.

I'll walk the library through its own operations instead. I'll collect each entry with `lessonCount` and `lessonAt`, then build paths from that lesson's own `folder` plus its on-disk `file` bytes. That keeps non-UTF-8 names openable. Starting the matched lesson becomes `startLessonAt(position)`, which selects it and starts it as a double-click does. I copy the lessons into a vector up front so the lambdas index stable data. The index cast to `size_t` is fine because `findLesson` only asks about positions within the list. I stop setting `listed.folder`; whether `findLesson` still reads that field needs a look. A test should rename or place a due lesson among the learner's own lessons and check that F12 starts it by matching its sentence or hash.